The drawing code for the process list view (VistaBarre) and its sibling widgets has drifted into an inconsistent layout. Some small functions such as fontRango, fontNome, fontDettaglio and sizeHint are written on one line, others over several. A few statements, such as the heightForWidth return, the fixed-width sum in minimumSizeHint and two disegnaTesto calls in paintEvent, run well past the width the rest of the file keeps to. I want these files to follow one uniform formatting style so they are easy to read and diffs stay clean, with no change at all in behaviour or rendering.

Today VistaBarre mixes two styles. The three font helpers in the anonymous namespace, fontRango, fontNome and fontDettaglio, are one-liners with the body inside the braces on the same line, and so is sizeHint. Other functions open a block and put the body on its own line. Several lines are also much longer than their neighbours: the heightForWidth return that nests std::ceil, altezzaLista and static_cast; the fisso sum in minimumSizeHint; and two disegnaTesto calls in paintEvent, one centring the rank number and one placing the truncated name. None of this is a bug, but it makes the file ragged and every later edit risks reflowing unrelated lines.

The cause is simply that no single style has been applied to these files. The same pattern appears in the other widget sources: Barra and MiniBarra with their one-line constructors and size hints, the ANE badge helpers, and the VistaContagiri header layout. So the fix belongs to all of them together, not to VistaBarre alone. I'll apply one rule everywhere. Function bodies never stay on the signature line. Statements past the column limit break after the assignment, after an opening parenthesis or after a call argument, with continuation arguments aligned under the opening parenthesis. I prefer one mechanical pass over hand-tidying individual functions, because hand edits would leave the next file just as inconsistent.

The edge cases are about leaving meaning untouched. The wrapped expressions must keep exactly the same operands and order. The fisso sum keeps 2 * paddingRigaOrizzontale plus larghezzaRango, latoIconaRiga, larghezzaNome and 4 * spaziaturaRiga, and the result still gets 80 added. The disegnaTesto calls keep their points, strings and fonts, with only the trailing arguments moving to a new line. Short single-statement ifs, such as the one drawing the ANE badge when pr.usaANE is set, are under the limit and stay as they are. Constants, comments and the namespace layout stay where they are.

Since nothing semantic changes, the check is that the project still builds cleanly and the widgets render and size exactly as before. sizeHint should still be 560 wide, and minimumSizeHint and heightForWidth should return the same values. Any existing tests should pass untouched. It's probably worth making formatting a check in the build or CI afterwards, so the files don't drift apart again.